The CCiaCard tests check exception messages with hand-written try/catch blocks. Each one calls the card, adds an ADD_FAILURE if nothing is thrown, and compares e.message() with EXPECT_STREQ. This is verbose and the pattern is repeated. I'd like these assertions to fit on one readable line each, while still failing clearly when no exception is thrown or the message differs.

Two tests, MalformedPathsAreRefusedWithoutSending and ReadRefusesBadArgumentsAndEndlessReads, each wrap a call in try, put an ADD_FAILURE with a custom note after it, and catch ZAZ::CardFrameworkException to compare the message with EXPECT_STREQ. The intent is only "this call throws with this message", but it takes six lines, and the failure note has to be written by hand each time. Other card tests probably repeat the same pattern. I'll add a small shared test helper in a header, Caught.h, exposing MessageOf. It takes a callable, runs it, and returns the caught CardFrameworkException's message as a std::string. That way EXPECT_EQ can compare it directly and print both sides on a mismatch. EXPECT_THROW alone doesn't fit because it can't check the text.

The helper must handle the case where nothing is thrown. It should return something that can never equal a real message, or record a failure itself, so a silent pass can't happen. What it returns in that case still needs to be decided when I write Caught.h. The lambdas capture by reference, so card and path stay valid. The terminal.sent == 0 check after the loop and the scripted terminal expectations stay where they are. The short comment about one byte being read and then the offset running out moves above the new assertion. A test of the helper should cover three cases: a throwing callable, a non-throwing one, and a mismatched message.